The window has no application icon of its own, and a patch group cannot be dragged onto it: the only way to load one is the Load button or the command line. A file passed in by a later start of the program should also bring the window forward and load. If that happens while Load or Process still has a dialog or message open, the file should wait until that command ends, and the last such file should win. The web page link should also find the README when the program is installed, not only when it sits beside the executable.

Today loading goes one way: load() asks through desktop_.chooseFile, records lastOpenPath_ and calls loadFile(). The window never sets an icon and does not accept drops. There is bringToFront(), but nothing ties it to loading a file handed over from outside. webPageUrl() builds the README path from QCoreApplication::applicationDirPath(), which only works when the README ships next to the binary. In an install tree it probably lives in a data folder. There is already programFile() for locating shipped files, and I'll route the README through it. I still need to check that it covers both layouts the header comment promises.

The core problem is re-entrancy. A drop or a second start can arrive while load() is blocked in its file dialog, or while process() or loadFile() is showing a message box in a nested event loop. Loading straight away in that moment would swap group_ out from under a command that is halfway done. So I add a single entry point, openFile(path). It always brings the window forward, but it only calls loadFile when no command is running. Otherwise it parks the path in pendingOpen_. Each new arrival overwrites the parked path, so the last one wins. The simpler fix, disabling drops while a dialog is up, would not help the later-start case, and it would silently lose files.

To track "a command is running" I use a small RAII class, CommandScope, placed at the top of load(), loadFile() and process(). It increments commandsRunning_ and decrements it on every exit path, early returns and exceptions included. It has to be a counter, not a flag, because load() calls loadFile(), so scopes nest. Only when the count drops to zero with something pending does it schedule the open with a zero-length QTimer::singleShot. Deferring matters here: the destructor runs while the finishing command is still on the stack. The lambda takes the path out with std::exchange, then goes back through openFile rather than loadFile, so the busy check is repeated. CommandScope reaches the private members as a friend declared in the header.

I also move the lastOpenPath_ assignment into loadFile. A file loaded by drop, by a later start or from the command line then becomes the suggestion in the next Load dialog, just as a dialog-chosen one does. As before, a file that fails to load is still recorded.

For drag and drop I accept exactly one local file. Several URLs, a folder, a web address or mime data without URLs are all refused in dragEnterEvent, so the cursor shows the refusal up front. dropEvent repeats the check and then defers openFile with a singleShot. A load error would otherwise open a modal message inside the drop handler and keep the source application waiting for the drag to finish. The icon is built from every PNG under the :/icons resource prefix, one addFile per size, and applicationIcon() is exposed so the same icon can probably be used elsewhere.

Tests should pin down several things. The window icon should offer each drawn size; 16 through 256 are what the window test checks. A drop of one file loads it, while several files, a directory or a remote URL are refused. openFile during a running command defers the load, and of two deferred files only the last is loaded, after the command ends. lastOpenPath_ follows non-dialog loads. The README URL should resolve in both layouts.